When a search asks for per-word match counts, broad queries lose the shortcut that skips queueing sure matches that cannot enter the page. Every such candidate then has its row read just to be counted, which is costly on large catalogs. For broad walks over every word, these candidates should be counted cheaply again, and the counts should still be correct.

Right now visitWord calls queue.leftToQueue for a few candidates when the walk does not settle them at once and does not test places. leftToQueue gives back all bits untouched whenever plan.countEach is set. With counts asked for, then, every candidate that surely matches but cannot beat the page is queued, and its row is read only so it can be counted. In a broad walk, one over every word with about one match per word or more, that means a cache miss on every match. The columns are being read line by line anyway, so counting from them would be cheaper. In a sparse walk, or one over a set's or list's words, most lines are skipped, and reading one row per match costs less than streaming the columns.

I plan a small helper, countsStream(plan, walk, columns). It is true when countEach is set, the walk is neither bySet nor byList, and plan.work * 100 >= columns.size(). visitWord passes its result to leftToQueue. That lets the shortcut run under countEach only when we are streaming. When it does run, it has to record the per-word counts too, through countWord(counted, base), in addition to the total. Without countEach the result is ignored, so nothing changes there. A test should check that per-word counts and totals under countEach agree between a broad walk that crosses the threshold and a sparse or bySet walk over the same data.